The test helper that wraps an ICMP message in an IPv4 header probably trips a compiler diagnostic under a stricter or newer toolchain, likely a false positive around growing a vector with insert, which breaks warnings-as-errors builds. The helper should build cleanly while producing exactly the same datagram bytes.

Today WithIpHeader creates a zeroed vector of 20 + optionBytes bytes and sets the version/IHL byte and protocol byte 9. It then appends the ICMP bytes with insert at the end. The result is correct, but insert on a freshly sized vector is probably what the compiler flags. Elsewhere, string concatenation is being reshaped into append for what looks like the same kind of noise. I would rather not silence the warning with pragmas or build flags. Instead I size the vector for the whole datagram up front and std::copy the ICMP bytes in at offset 20 + optionBytes. That never reallocates, and the bytes are identical.

That needs <algorithm> for std::copy and <cstddef> for ptrdiff_t. I cast the offset to ptrdiff_t explicitly so iterator arithmetic raises no sign-conversion complaint. The header length nibble still comes from (20 + optionBytes) / 4. An empty ICMP message just copies nothing, and option padding stays zero. The existing reply-parsing tests that use this helper should pass unchanged, and a clean build with warnings enabled is the real check.